On Linux, when a serial port can't be opened because the user lacks permission (EACCES/EPERM), the front end only sees a generic "busy" or port error. It should be told the port was refused for permission, so it can explain the fix. A ModemManager warning at run start would also help.

Today IsPortBusy forwards straight to kvx::IsPortBusy with the opener. That reduces an open attempt to busy or free and drops the errno, so a permission refusal looks just like a port held elsewhere. I'll do that open test inside the worker, using the opener's result, so I can keep the error code. The engine then sends its usual report first: WM_USER_PORT_ERROR, the BTN_ENABLE at Disconnect, or the WM_USER_PORT_SELECTED that drops the port. After that it sends a new WM_USER_PORT_ACCESS_DENIED carrying the device path and errno, so the front end can add the fix to what it already shows. To do this the worker needs state: the last refused device and its errno, in m_strDeniedPort and m_nDeniedError.

The hooks for that state are NotePortOpen, ForgetPortAccess and ReportPortAccess, which live in a new run_notices.cpp. NotePortOpen is fed from IsPortBusy and from OnPortOpened, and any later open probably clears the note, since the denial only counts while no open has happened since. ForgetPortAccess runs at each port check and at each start so a stale denial is not reported. ReportPortAccess sends the message and then clears the note, so a denial is told once. WriteRunWarnings belongs with these: it asks a new modem_manager_running hook and warns in the first trace lines when ModemManager runs. The port-name check in CountFreePorts also moves to FindListedPort, so a by-id path counts as its port.

Tests need FakeSerialPort::RefuseOpenAfter, which models a port that passes the free checks and is then refused at connect. With it I can check the denial message's order and its single delivery. The recording front end also has to copy the path from wParam.